The number conversions behind the window still lean on the C library's locale machinery. Parsing uses a POSIX-only locale object with strtod_l, and the text side probably still formats through the C library. I want both directions to be independent of the process locale, so the same number gives the same text and the same text gives the same number in every process, including under de_DE, C.UTF-8 or ps_AF with its multi-byte separator. Existing behaviour must not move: texts should match "%.15g" exactly, parsed values should match the C library bit for bit, tiny values should read as signed zero, and huge ones should be refused.

Today TextToFloat trims the text, checks its shape by hand and builds a normalised copy with '.' as the separator. It keeps a leading '+' or '-' and the exponent with its sign. It then hands that copy to ParseCLocale, which calls strtod_l with a "C" locale made once by newlocale. The includes of cerrno, clocale and cstdio suggest the output side also goes through snprintf and the locale, probably patching the separator afterwards. strtod_l and newlocale are POSIX extensions, and anything formatted by the C library has to care what setlocale was last called with. I want to drop that dependency entirely.

The standard replacement is std::from_chars and std::to_chars, which never look at a locale. On the parsing side the hand-written validation already guarantees a clean string, so from_chars can take the normalised copy as it is, with two differences to handle. from_chars rejects a leading '+', so I only push '-' into the copy and record the sign separately. It also reports result_out_of_range without saying which way the value went out of range. strtod gave ±0 on underflow, which the finiteness check kept, and HUGE_VAL on overflow, which it rejected. I have to recover that distinction myself.

My plan is to work out the power of ten of the first significant digit while scanning. In the fraction, the first non-zero digit at position k sets it to -k. In the integer part, every digit after the first significant one adds one. Adding the parsed exponent to that gives the decimal order of the number. If the result is negative when from_chars reports out of range, the answer is zero carrying the text's sign; otherwise the text is refused. I considered simpler options: guessing from the exponent's sign alone fails for "0." followed by 400 zeros and "1", and counting only digits fails for "0.000…1e800". To keep the arithmetic in range for texts like "1e99999999999999999999", both the exponent and leadingPower are clamped to a bound of one billion, well beyond anything a double cares about. An all-zero mantissa never goes out of range, so it needs no special case.

On the output side, to_chars in general format with precision 15 should follow printf's %g rules: trailing zeros dropped, a two-digit minimum exponent, the same switch to scientific notation, and subnormals handled the same way. The separator is then swapped in. Zero keeps its current "0" text. I still need to check how FloatToText treats -0.0 and make sure nothing else in the project calls the removed ParseCLocale. The header comment should say plainly that nothing here depends on the C library's locale.

The tests should measure against the old behaviour directly. A reference writer uses snprintf "%.15g" with the separator replaced. A reference reader uses strtod_l in "C" with the finiteness check. FloatToText is compared with the writer over seeded random bit patterns, which include subnormals, plus short decimals across every power of ten, for both '.' and ','. TextToFloat is compared bit for bit with the reader over "%.17g" texts of those doubles and over random digit strings with random point positions, signs and exponents from -400 to 400. The FloatToText test asserts the process locale really is "C" first.

Separate cases pin the leading-digit rule with 400-zero mantissas and 20-digit exponents, checking acceptance, a zero value and the sign bit. A parameterised test sets the process locale to de_DE.UTF-8, ps_AF.UTF-8 and C.UTF-8 and checks that a few fixed conversions are unchanged. It skips any locale that is not installed and restores "C" afterwards.